Two assertions in the HandlerSite tests, ProjectAndSettingsHandlerTemplates and CrlFragmentGoesToTheHttpClientWithItsConfig, have their expected command lines laid out so the concatenation is pushed far right and broken into ragged continuation lines. The layout should match what the project's formatter produces, so the tests read cleanly and later formatting runs leave them alone.

Today each assertion calls EXPECT_EQ with the first line of a handler's log, taken by log.substr up to the first newline. The expected string is built from "-t html " or "-K ", argpath of the source file, " -o ", argpath of the cache file, and a trailing "\n". It starts right after the first argument, so every continuation is aligned under that deep column, and the CRL one ends with "\n" alone on its own line. Nothing is wrong with the logic. The values compared stay exactly the same. The only trouble is the layout, which probably differs from what the formatter now gives.

I'll move the expected expression to its own line, indented as the second argument of EXPECT_EQ, with its continuation one level deeper, as the formatter would. A hand-tuned alignment would drift again on the next formatting run, so I won't do that. Another test file joins a long formathandler call onto one line, which suggests a wider line limit now applies across the tests. That supports reformatting rather than editing by hand. I won't change any tokens, so the tests pin down the same command lines and no new test is needed. They only need to compile and pass as before.